Today a server only keeps the picture as it is now, plus the last few pictures wiped by Clear all. If someone scribbles over the room, or the host wants the picture from an hour ago, there is nothing to go back to. The server should be able to keep a bounded journal of everything the room draws, kept next to its state folder. The host should be able to rewind the room to the picture of a chosen moment for every peer, through the control desk. Journal events and failures should be logged so the operator knows what is kept.

Right now the session owns the canvas, the network and an optional StateKeeper for the state folder. Undo is limited to undoClear(), which brings back one of the pictures the ClearUndo keeps. Nothing records the lines over time, so a picture of an earlier moment cannot be rebuilt. I want a Journal object that the session owns beside the keeper, held as a unique_ptr. The network also gets a raw pointer to it, because the network is where lines are taken and pictures are put back. The session only forward-declares Journal in its header. It wires the journal in useJournal() from configure(). That happens after useStateDir, so the journal starts from the picture the state folder restored. The folder is stateDir plus "/journal", and the size bound comes from journalMaxMb.

Rewinding is a session call, rewind(timeMs, why). It fails with a reason when there is no journal or the session is not a server. Otherwise it flushes the journal so the file holds every line up to now, rebuilds a Canvas through JournalReader::pictureAt, and hands its pixels to Network::BringBack. BringBack puts the picture back the same way UndoClear does, so it reaches every peer and the journal records it like any other change. I am choosing this over keeping snapshots in memory: the journal already holds the history on disk, and the memory cost stays bounded. A rewound(QDateTime) signal lets RoomLog say what happened. The ControlDesk gains a Rewind command that parses the moment text. journalling() exposes whether a journal exists.

Peer identity matters. The journal records which peer drew a line, so every peerJoined hands it the slot and the peer id. When the journal is created, it is also given the ids of peers already in m_peers. Lifetime matters too. In the destructor the network must drop its pointer before the journal goes, and both go before the network is reset. Shutdown flushes the journal after the keeper saves. The journal's own events are re-emitted as session signals for the log: opened, tail cut, segment removed and write failed.

Tests should pin down a few things. Rewind without a journal, or on a client, fails with its reason. Rewinding to a moment brings back exactly the picture of that moment and journals the rewind. Peers joined before the journal started are still attributed correctly. Closing the session while journalling does not touch a dead journal.